Stopping a child program today reaches only that process. Anything it started itself, such as the ffmpeg that yt-dlp runs, keeps going and can be left behind. We need to be able to stop a child together with everything it launched, either letting it clean up or ending it at once.

Right now spawn sets up a posix_spawn attribute with default signal dispositions and an empty mask, and the child joins our process group. A signal sent to its pid reaches only the direct child. Its own children, like yt-dlp's ffmpeg, are missed. I want the child to be able to start as the leader of a new group when the request asks for it, via POSIX_SPAWN_SETPGROUP with group 0. Then one signal to the negative pid reaches the whole tree. This should be opt-in and default to false, so existing callers behave as before. Putting the child in its own group probably also means a terminal Ctrl-C no longer reaches it directly, so the caller has to forward that.

For stopping, I'm offering two choices. Interrupt sends SIGINT so programs can clean up, and yt-dlp then stops its ffmpeg. Kill sends SIGKILL to end everything at once. A group that has already gone is not an error, so I ignore kill's result. I also refuse leader ids of 1 or less, because kill(0) or kill(-1) would signal our own group or every process we can reach. Callers that need this still have to be updated. A test should spawn a child with its own group that starts a grandchild, signal the group, and check that both exit. It should also check that signalling a group that is gone does not fail.